When the host asks again for a frame the clip has already served, the source allocates a new frame and copies the kept picture into it, even though it has handed out exactly that frame before. It should hand back the same frame it served. Frames only passed on the way to another frame have never been handed out, so they stay kept as copies, and the first request for one should then keep it as served. The serving-count test's model of what the clip keeps has to follow this, or its expectations about which requests decode nothing will drift.

Today `GetFrame` always makes a new frame and builds a `FrameServer`. It reads the worker status and only then clamps `n` into range, so it has to patch `server.n` afterwards. A kept picture is copied whole into the new frame and the hint is stamped again. On the serving side, `ServeOnward` keeps every frame it walks through, the target included, except a passed frame whose earlier field waits to be woven in, and `ServeBySeek` keeps the frame it lands on. The kept store holds only pictures, so handing back the earlier frame is not possible.

I will move the clamping to the top of `GetFrame` and look up a served frame first. If it is found I return it as it is. Otherwise I decode as before and keep the finished frame at the end, after the hint is stamped. That is why the target is no longer kept inside `ServeOnward` or `ServeBySeek`: `k < n` limits keeping there to frames passed on the way, and `GetFrame` keeps the served frame once it is complete. Clamping first also means the server is built with the final `n`, so the later `server.n = n` goes away. A passed frame that is asked for still goes through the copy path, and `KeepServed` then records it as served.

The test's `KeptModel` is a ring of frame numbers with one `Keep`. I am making each slot carry whether it holds a served frame, and replacing `Has` with a `Find` that returns the slot. When a kept frame is requested, the test still expects nothing to be decoded. If the slot was only a passed copy, the model keeps it again as served. That moves it to the ring's next slot and clears its old one, which changes what gets evicted later.

I am assuming that served and passed frames share one ring of `capacity` in the real store. That still needs a check against the store's code, because the model's eviction order depends on it. The test should pin down four things: a re-requested frame decodes nothing, whether it was served or only passed; a passed frame, once asked for, takes a fresh place in the ring; the per-request decode counts for onward steps and seeks stay as they are; and each picture is decoded once in a prefetch order.